The benchmarks run each workload only on a fresh pool, so they never show how a long-open session slows down once many terms have been built and freed. We want a second measurement of every workload, taken after all the others have run, to expose what the pool's history costs.

Right now the registration lambda registers one benchmark per workload from LeeCargas(LAMBDA_BENCH_DIR), in /simple and /multiple modes. Each of those registered runs uses Iterations(1). By registration order, each workload meets the pool with only earlier workloads behind it. The pool hands out freed nodes in the order terms were destroyed, and it now has an address-ordering pass for the free list. Without a measurement on a pool that has gone through every workload, I cannot tell whether that ordering pays off.

So after the first loop I register the same workloads again under a "tras_todas/" prefix, keeping both modes, the millisecond unit and the same Motor entry point. Since Google Benchmark runs registrations in order, these come after everything else. I give them Iterations(20) so the history piles up further and noise averages out. The fresh-process baseline is a separate script, bench/historia.sh, which runs one workload alone for comparison.